A board object's commanded state has to stay exactly what a real board makes of every record it receives. That covers the library's own operations, records the program sends itself, and records that go out with no operation around them, such as the safe state written on a close or what the healer sends. Today the test only checks a session of operations, and the rule for when records are watched one by one versus applied by effect is spread across several places. The wanted outcome is one clear rule for every path, with a test that covers the close too.

Right now `RecordObserverFor` picks a board's observer when it opens and when the record callback changes. A trace gets `ObserveAndTraceRecord`. A commanded state with no callback gets `ObserveCommanded`. Anything else gets `ObserveRecord`. `OnBoardWithEffect` works out whether the board goes by effect by checking whether `link.observer` is `ObserveCommanded`. If it is, it clears the observer, installs `CatchUpCommanded` as the shortfall hook, runs the operation, puts `ObserveCommanded` back and applies the effect unless `caughtUp` was set. So the resting state between calls is per-record watching, and "goes by effect" is never stored anywhere. It is read back from a function pointer that other code also writes.

That inference is the part I want to remove. Any path that swaps the observer, like the shortfall hook switching to watching the rest, or `tav_set_record_callback` rewriting it, changes how the next operation gets classified. I'll keep the decision as a `byEffect` flag on the board, set in a single `ChooseObserver`, which also sets the observer and the shortfall hook. It replaces `RecordObserverFor` at open and at the callback change. A board that goes by effect then rests with no observer and with `CatchUpCommanded` as its shortfall hook. Its library operations, by any route, can't be watched and applied both. This is probably the sounder resting state. The other option, keeping `ObserveCommanded` as the default and switching it off inside each effect operation, is what makes the pointer test necessary in the first place.

Inverting the default means every record sent outside a library operation now has to opt in to being watched. I'll add an RAII guard, `EveryRecordWatched`. For a by-effect board it installs `ObserveCommanded` and clears the shortfall hook, and on exit it restores the resting pair. Boards that don't go by effect are left alone. `OnBoard` wraps its operation in the guard, so `tav_send_record` and similar calls are watched record by record. The old body becomes `OnBoardCounted`, for calls that must not be wrapped. `tav_set_record_callback` is one of those: it calls `ChooseObserver` itself, and sends no records for a guard to watch. `Disconnect` takes the guard around `CloseBoard` and the release, because the object still answers for the board after it closes. The healer thread takes it inside its `RunOperation`, for the policy's records.

`OnBoardWithEffect` then uses `OnBoardCounted` and always resets `caughtUp`. It branches on `byEffect` rather than on the observer pointer. When a record fell short, `CatchUpCommanded` has already switched to watching the rest. The effect is skipped, and `ChooseObserver` puts the board back to going by effect. When nothing fell short, the effect is applied from the operation's own arguments. On other boards the operation runs with whatever observer `ChooseObserver` picked, so it is watched one by one.

There are edge cases to keep straight. Every guard sits under the link's lock, because the flag and the observer pair are only consistent while that lock is held. Two guards nested on one board would have the inner destructor restore the resting state too early, so nothing watched may call back into `OnBoard` while holding one. That still needs a look wherever `CloseBoard` and the healer's policy send records. A board with a trace never goes by effect, so its tracing observer is never disturbed.

The test that runs every kind of operation should go on to `tav_disconnect(board, 1)`. After that it should check the board's word against its model again, under a label marked as closed, for both pin maps and both ways of sending. That pins down that the close's safe state reaches the commanded state. It also pins down that the effect path and the per-record path still agree with what the virtual device received.